An account file whose token is an empty string, with other fields such as a name present, needs a defined start-up outcome. Today nothing pins it down. It should read as having no token and report no problem for either file, so that this case cannot quietly drift into a different result.

The table in ReadsTheStartUpFilesIndependently already covers an account with no token key, a duplicated key, trailing text and byte-order marks. Each row gives the settings and account text, the expected start_minimized value, an expected token, and two counts. The counts are probably the problems reported for the settings file and the account file. A missing token counts one against the account, but a present and empty token has no row. That is probably the shape an account takes once its token is cleared. Without a row, a reader might treat it as a valid token, as a missing one, or as a broken file.

I want that case fixed as a row in this table rather than as a separate test, because the table is where start-up reading is specified. The row is "empty token": no settings text and an account of an empty token plus a name. It expects start_minimized false, no token, and zero for both counts. I still need to check that the account reader yields no token for an empty string and does not count it as a problem, as the row expects.